Each report in the module builds its own Arial font with a private helper in its own source file, and each one types out the system caption "TAVRO - Planejamento e Controle da Produção" for its page footer. These copies have already drifted apart. One helper takes an italic flag, another takes only bold, and the tests use a third that takes only a size. If the typeface or the caption changes, every report has to be edited by hand and they can disagree. Reports should share one font definition and one footer caption, and the printed output should stay the same.

Right now this production-programming report has its own anonymous-namespace `fonte(pt, bold, italic)`. It builds a `QFont` named "Arial", sets the point size with `setPointSizeF`, then sets bold and italic. Every band in the file uses it: the grey title bar, column headings, the "Etiqueta" caption, the 6-point item rows, the totals, the "Linha:" group header, the page header title and the italic labels of the origin group. The footer draws the literal "TAVRO - Planejamento e Controle da Produção" at 8 points. The inconsistency report has the same pattern with a two-argument `fonte` and the same literal. The report-layer tests carry a one-argument version.

The real problem is duplication, not a bug in any single helper. Each copy is correct on its own terms, but they are three variations of one idea. Nothing ties the reports' type face together, and nothing ties the system name together either.

The font belongs with the report layer, because that is where `Band::text`, `memo` and `pageNumber` take a `QFont`. I'll declare `report::font(double points, bool bold = false, bool italic = false)` in the report header and define it beside the `Band` methods. Its body will match the most complete local helper, so "Arial" stays and the order in which size, bold and italic are set stays too. Putting the defaults on the declaration lets every existing call keep its shape: `fonte(7)` becomes `report::font(7)`, and `fonte(8, false, true)` becomes `report::font(8, false, true)`. I considered a named constant or a style struct, but that would change every call site's shape for no gain. A free function matching the existing signature is the least disruptive option.

The caption is not a layout concern. It names the application, so it doesn't fit in the generic report layer. The preview form, `TF_Preview`, is what every module report passes through, so I'll put `NomeSistemaRelatorio()` in its header, with a comment saying it is the fixed caption at the foot of the module's reports. Both footers will call it. The rectangles, 260 wide here and 250 in the inconsistency report, stay exactly as they are. Only the string's source changes, and emission date and page number are untouched.

Edge cases are few, since the outputs should be byte-for-byte the same. I need to check that no caller relied on a helper that silently ignored italic. The two-argument version never set italic, and a default-constructed `QFont` is not italic, so `report::font(8, true)` should give the same result. Some rewritten lines get longer, such as the `titulos` call and the inconsistency header. I'll rewrap those to stay within the line width. This file presumably needs to include the preview header to see `NomeSistemaRelatorio`, which I still need to check. Any other report in the project that keeps its own `fonte` or the literal caption should probably be migrated the same way, and I'll search for both strings.

For tests, the existing report-layer tests switch to `report::font`, and their PDF page assertions should keep passing unchanged. That is the main evidence that nothing moved. It would be worth adding a small check that `report::font(9, true, true)` gives family Arial, point size 9, bold and italic, and that the defaults give neither bold nor italic. Another test could confirm that `NomeSistemaRelatorio()` returns the expected caption, so a later edit to it is a deliberate one.